The host-step benchmark only measures the full Travik deliverable, and its name hardcodes "Travik". When the benchmarks are compiled for the reduced Pellum build, we want the same running-state host step measured for that deliverable. The reported benchmark name should say which deliverable was measured, so results from the two builds can't be confused.

Right now BM_TravikHostStep builds a bench::RunningController and times one host step: the input conversion, one scheduler tick over every due task list, and the output conversion. The controller itself now picks its variant by build. Under SVG_REDUCED_BUILD it uses Pellum, with Pellum's setting channels and run channels, and otherwise it uses Travik. It also exposes bench::kDeliverable. The function name and the BENCHMARK registration still say Travik, though, so a reduced build would report Pellum timings under a Travik label.

I'll rename the function to something neutral, BM_HostStep. I'll register it with ->Name() built as "BM_" + bench::kDeliverable + "HostStep", which needs <string>. That keeps BM_TravikHostStep as the reported name in the full build, so existing result comparisons still match. I won't put an #if in the benchmark file, because the deliverable choice already lives in one place. The header comment should drop the "full deliverable" wording. A check should pin the reported name for each build configuration.